When the writer walks a unit's menus, it sometimes types an answer while the unit is still printing the question. It guesses where a question ends from the shapes of text it has seen before, so it can mistake a pause in the middle of a question for its end. Examples are a netmask's ") " that a "?" may still follow, and the DHCP name question that is asked in two parts. We want the writer to recognise every question the units ask, in every kind of unit, as a whole question, and never as one that ends early. We also want every writable setting tied to the questions that set it. A key typed into unfinished output lands in the next answer and corrupts the configuration.

Today `Learn` in the console code tries to learn where a unit's prompts end. It reduces each reply to a shape with `EndingShape`, which takes the tail after the last `?` or letter, turns digit runs into `#`, and caps the result at `EndingShapeChars`. It keeps up to `EndingShapesKept` such shapes, each marked `GoesOn` or `Waited`. A shape counts as an ending only after the unit has waited there and never printed more after it. That means the writer can only learn from its own mistakes. The first time a shape like " (#) " shows up after "host bits", and the unit later adds "? ", the writer has already typed. The same happens with "in s (#) ? " and with the DHCP question, whose first "? " sits mid-question before "(N) ? ". The shapes also mix menus together: one ending may be final in one section and not in another.

I would rather describe the questions than learn them. Each menu section gets a list of the question forms its units ask, and there is also a list across all sections. Text can then be classified three ways: a whole question, a part that only starts one, or unknown. When the text is whole, the writer answers. When it is a part, the writer keeps listening. When it is unknown, the writer waits by a pause-based rule, `UnknownWaitMs`. That rule waits a quarter more than the longest pause so far, plus a character time and a millisecond, with a floor of twice `LatencyTimerMs` plus a character and a millisecond. The learnt shape tables, and the `LastEnding` bookkeeping that feeds them, are no longer needed. `Learn` then only tracks the longest pause and whether the line loops back.

The edge cases are what the forms have to get right. The address questions of the field unit arrive one number at a time, as in "IP Address : (192) " followed by ".(168) ", so each piece must be whole on its own. "Gateway IP addr" comes both with and without " : ". Channel 1 has "Dev addr 15 (255) ? ", a bare ":" and a terminal name with brackets in it. WLAN has a rate list full of parentheses and "=". "Netmask: number of host bits (8) " must be only a part, because a "?" may follow. An older unit's "Change DHCP device name (N) ? " is a part too, and the bracketed "[not set] ?" variant is unknown. A question from one menu, such as "Baudrate (9600) ? ", has to be unknown under basic_parameters but whole across all sections. "Press Enter to continue ? " is whole nowhere.

The test should walk the whole simulator prompt catalogue plus these extra forms. It should require that each question, preceded by "\r\n", classifies as whole in its section. It should also require that every proper prefix which `EndsAtPrompt` would accept classifies only as a part, since that prefix is exactly where a key would go in too early. The test should also pin down that a setting row is writable exactly when it lists questions that ask for it, so no writable setting lacks a form.

Beyond the unit test, the Writer fixture's teardown should check for zero "key while printing" entries on every walk, not only in the one test that checks it today. A paced stress run over the three unit variants, with jitter, type-ahead and early Enter, should count those entries from the simulator log.